When the printer scales a page down (zoom below 100 %), the data bands have to carry rows as wide as the page in its own units. At 50 % the card's bands should hold 4536-pixel rows, 568 bytes a line, and the page should span 15 slots. Today the rasteriser treats the surface row width as the band width, so the bands come out too narrow and the printer's scaled page does not match. The conversion path should accept surface rows narrower than the data bands, so that each band has the full page width and the extra columns print as blank paper.

In this file, `FitsInPlace`, `RunStrips`, `ConvertPiece` and `PieceLineLimit` all read `bp.width` as both the width of every data band and the number of pixels each surface row holds. That holds only while the surface is as wide as the bands. Under a printer reduction the page is wider in its own units than the surface we render into. The struct therefore gains `columns`, the pixels the rows actually hold, which is at most `width`. Every place that touches the rows has to use `columns`, and `width` has to mean the band width only.

The conversion itself runs on the rows. The in-place check compares the stride against `RasterRowBytes` and the plane lines against the stride. Strip conversion walks the row pixels. The planes it produces, over the rows or in the spare buffer, are `PlaneLineBytes(columns)` a line. The mask also sits in the spare buffer at row width, so the offset of `out` behind it uses `columns` too. I switch those uses over and change nothing else in them. The planes leave `ConvertPiece` at row width, and the data-band writer widens them afterwards. Colour planes get blank bits, and the mask is filled with white.

I could make the surface as wide as the band and convert blank pixels. But the surface, the zoom buffer and the halftone strip widths are all sized from the device's band. That would mean converting and halftoning columns that are known to be paper. Widening the 1-bit planes after conversion costs a copy plus a memset per line and leaves the colour library's input untouched.

`PieceLineLimit` has to budget for the new layout. The widened planes and the mask take the start of the work buffer, and `WidenedBytes(bp, n)` reports that size. It should be 0 when `columns` equals `width`, which keeps the unscaled case's budget where it was. The compression slots behind it compress widened lines, so they are sized from `PlaneLineBytes(width)`. The slot formula now lives in the raster header as `PackedPlaneBytes`, so the writer and this budget share one definition. The spare buffer only ever holds row-width data: the mask, and the strip-converted planes when the piece does not fit in place. So its need is computed from `PlaneLineBytes(columns)`. The slot count stays 7 with a mask and `planes` without.

Around this, the work buffer allocation has to grow. `RasterWorkBytes` takes the larger of the old twelve-bytes-a-pixel band and the widened planes plus their compression room. `DataBandWidth` supplies `width` from the zoom, and whoever builds the `BANDPATH` has to fill in `columns`. I still need to check that builder and every other reader of `bp.width`, such as the preview, which now records at `columns`. A mixed-up case could read past a row or budget too little.

The test should pin the band line lengths and slot counts at reduced zoom. At 50 % that is 568 bytes a line and 15 slots. At 75 % it is 380 bytes and 10 slots. It should also confirm that the widened columns decode as blank paper and that a 100 % page is unchanged.